Writing a selection of frames over the document's own saved file can lose work. If a saved three-frame show is written, one frame only, to that same file, the file now holds one frame but the document still looks saved. Save stays greyed out and Exit closes without asking, so the other frames are silently lost. This should also hold when the same file is named another way, such as a bare name relative to the dialog's folder or in different capitals. Writing the selection to a different file should still leave the document saved.

Today, Write Selection As writes the chosen frames and leaves the document's saved state alone. That is right when the target is some other file. It is wrong when the target is the file the document was last saved to. That file is then overwritten with a subset, while `documentModified` stays false. The title, the greyed Save Frames item and the exit check all go on claiming the document matches its file. The fix belongs in the write-selection flow. After a successful write, it has to ask whether the target is the document's remembered file, and if so mark the document modified.

The hard part is deciding "same file". A plain string compare with the remembered path would miss most real cases. In the Win32 dialog a user can type "SHOW.CSV" relative to the folder the dialog is showing, and Windows treats that as the same file. The native flow has its own variants: a "." step, a path through a symlinked folder, and a name relative to the current directory. So the comparison probably has to use the resolved file, not the spelling. I also must not change the remembered document path. The title should stay "show.csv - Quillon" and only gain the modified state, and Save should go on targeting the same file.

On this Win32 file-commands test file I want one end-to-end test. It saves a three-frame document as show.csv, steps to frame 2 and checks the document is clean. Writing the selection to other.csv must produce one frame of CSV (`DocumentCsv(1, 1)`), keep `documentModified` false and keep Save greyed. Then it writes to "SHOW.CSV" typed bare. The dialog must raise its "already exists" confirmation, answered Yes, with nothing unscripted. After that show.csv holds one frame, the document is modified, Save Frames is enabled and the title is unchanged. Finally, WM_CLOSE must put the "Exit Program" question, and cancelling it must leave three frames in `frameStore`. That last step is the real point: the user gets asked before the frames go.

While writing it I am tidying this file. It declares its own `FileCommandsTest` fixture with folder setup, `Path` and a `Run` helper that scripts dialogs and checks no steps are left. Other dialog-driven test files probably want the same thing. I will derive from a shared `FileCommandTest` base that carries the same setup, teardown, `Path` and `Run`, keeping the local name so existing tests compile unchanged.

The same goes for drop handles. This file builds a single-path DROPFILES block by hand in `MakeDrop`, and the shell tests have their own multi-path `MakeDrop`. Both can use one shared `MakeDropHandle` taking a list of paths, which lets both files drop the `<shlobj.h>` include that was only there for DROPFILES. The dropped-ILDA test then passes a one-element list. The shell tests need the dialog-driver header for it.

Alongside this, the native flow tests should cover the symlink, "." and cwd-relative spellings. They should check that `DocumentPath` is unchanged, and that an offer to save changes asks once. There is also a case for writing from past the end: the empty working frame is written, the document becomes modified, and going back must not add a frame.